In cross builds, the test that a second program on the same disks is refused is always skipped, because it starts the program binary bare and a cross-built binary cannot run without its emulator. The disk-lock behaviour should be checked under emulation too, not only in native builds.

Right now SecondProgramOnTheSameDisksIsRefused checks NVR_BACKUP_EMULATOR and calls GTEST_SKIP whenever it is set. The comment says why: the test starts the program bare, and a cross-built binary cannot start without qemu. So cross builds never check that a second command on the same disks is refused, or that the lock is freed after the first one ends or is killed.

The fix belongs where the program gets spawned, probably a shared helper in the test support code. That helper should put the configured emulator in front of the binary when one is set, and then the skip can go. I prefer this over keeping a per-test guard, because other tests that spawn the program get the same fix for free. The kill case needs a look: under emulation, the process that gets killed and that holds the lock is probably the emulator process, which runs the program. Killing it should still release the lock, and the test should go on to assert exactly that, plus the refusal, in both native and cross builds.